The kitchen printer settings section asks "You have unsaved changes. Discard them?" when nothing has really changed. If I type into the kitchen name and then change it back, or open the connection dialog and confirm it without changing anything, leaving the section or switching tabs still brings up the discard prompt. This is noise and teaches people to click through the warning.

The section should warn only when what the editor shows differs from the profile as it was loaded. That covers the enabled checkbox, the name (ignoring surrounding whitespace) and the connection settings.

Right now the section tracks edits with a sticky `dirty_` flag. The enabled checkbox's `clicked` signal and the name field's `textChanged` signal both go to `HandleDraftChanged`. That function returns early while `loading_` is set during `FillControls`. Otherwise it copies the controls into `draft_` and sets `dirty_` to true. `HandleConnectionCardClick` also sets `dirty_` to true after the connection dialog returns. `SelectTab`, a successful save and a delete each clear the flag. `HasUnsavedChanges` and `ConfirmDiscard` just report it.

The flag records that something was touched, not that something differs. It never goes back to false without a reload. So a name typed and then restored, or a dialog confirmed with the same values, leaves the section marked as changed and triggers the prompt.

The simplest reliable fix is to stop tracking events and compare state. When `SelectTab` sets up a new profile or copies an existing one into `draft_`, I also keep a `loaded_` copy. `HasUnsavedChanges` then compares what the editor holds against that copy:
- the name, both sides run through `AppText::Trim`;
- the checkbox's `isChecked()` against `loaded_.IsEnabled`;
- `editConnection_` against `PrinterTypes::ConfigOf(loaded_)`.

I compare the connection through `ConfigOf` rather than field by field. `editConnection_` is already built that way, so both sides use the same representation. I considered keeping the flag and clearing it when the values match again, but that needs the same comparison anyway and adds more state to get wrong.

With the comparison in place, the flag and its plumbing can go. That means `dirty_`, `loading_`, `HandleDraftChanged`, the two signal connections, and the writes to `dirty_` in `SelectTab`, `HandleConnectionCardClick`, `SaveKitchen` and `DeleteKitchen`. `ConfirmDiscard` still calls `ReadDraftFromControls` and then asks `HasUnsavedChanges`. The header needs matching changes: add `loaded_`, drop the removed members and the handler, and probably drop the `Dirty()` accessor the screen test uses. That test should assert `HasUnsavedChanges()` instead. I also need to check that the connection config type supports `!=`, and add it if not.

There are some edge cases to check.
- Trimming means trailing spaces alone don't count as an edit. That should match how the name is saved, which I still want to confirm in `SaveKitchen`.
- After a save, the section is only clean if `loaded_` is refreshed. `SaveKitchen` reloads `profiles_` and looks for the saved profile, so it probably reselects through `SelectTab`. Delete goes through `LoadProfiles`. Both paths need a look to be sure they reach `SelectTab`; otherwise the old snapshot would make the section look changed right after a save.
- In new mode, `loaded_` is the default profile with enabled set and 80 mm paper. An untouched new entry therefore reports no changes.
- `HandleConnectionCardClick` updates the `draft_` connection fields. The comparison relies on `editConnection_` holding the dialog's result, which I should confirm in that function.

Tests should cover four cases:
- A name typed and then restored, with the section left, gives no prompt.
- The connection dialog confirmed unchanged gives no prompt.
- A whitespace-only name change gives no prompt.
- Toggling the checkbox, a real rename, or a changed connection still makes `HasUnsavedChanges` true. The existing save, drop or stay flow on the back button keeps working as before.